The key store choice test only checks a keychain that already holds the key itself. It never checks a keychain that holds other items, such as the device list, but no key, while the file store holds both. In that case the file's key and list must not be mixed into the keychain's contents, and the keychain's list must stay as it is. A key file that exists but is empty should also count as no key at all: a fresh keychain must get nothing from it. The test should pin both cases.

Today the loop in AKeyInEitherStoreIsTheKeyAndMovesIntoAnAnsweringKeychain puts the scripted keychain's value under "psk". It expects KeychainPSK::load to return that value, or "file" otherwise, and expects the keychain's "devices" to read empty or "list". That covers a keychain holding the key, but not one holding only other items. I move the scripted value to "devices" and leave "psk" out of the keychain. When the keychain answers with data already in it, the store should stay with the keychain's contents. So load gives nothing rather than the file's "file", and reading "devices" returns the keychain's own value rather than the file's "list". When the keychain holds nothing, the file's key and list are still what is read, as before. The expectations on usesFallback and on whether the file items are kept still follow the per-case fields, which I leave alone.

The second gap is a key file that exists but is empty. I expect the store probably treats any readable "psk" as a key, so an empty string could count as a key found in the file, be chosen, or be copied into an answering keychain. The closing part of the test already builds a fresh FallbackPskStore over an empty ScriptedKeychain. I give it a file store with "psk" written as an empty string, and assert that it does not use the fallback and that the keychain's items stay empty. The comment there needs to say that an empty file counts as no key. The locked-keychain case before it stays as it is.

If these expectations fail, FallbackPskStore's choice needs adjusting. It should treat only a non-empty key as present, and probably treat a keychain that already holds any of its items as the store, so it never copies single file items over it. That is still to be checked against the store's code. Device-list and relay tests are changing at the same time, but they do not affect this test.